A TEDS window can't be cleanly unloaded from the main form today. Unloading should hide it, cancel its queued jobs, and free it only once nothing of it can still run. Also, a scan error should be reported once per interface activation, and reported again after re-activation.

Other windows need a single main-form entry point that takes ownership of a TEDS node window and leaves the caller's pointer empty. Deleting the window right away is risky, because a job or callback of that window may still be on the stack. I plan to hand it to deferDelete from the window graveyard, which probably calls onUnload and drops the window's pending jobs. If the pointer is already empty, nothing should happen. Once the queue is emptied, DoJob could hit an empty queue, so it has to return early when JobQueLast() is below zero. The test should show that the window is hidden, that its job never runs, that the queue is empty, that the window is destroyed only after collectDeferred, and that a second unload does nothing.

For scan errors, MainF implements the new host hook so that each ActivateIF clears the errors already reported, via resetScanErrors. The test should show exactly one prompt per activation, including after switching drivers.